Report definitions can declare only plain datasets and SQL queries in their datasets section. They cannot bring in the program's own database, table or query components by class name with properties and bound parameters. Without that, reports cannot use the data-access components the application already has.

The parsed definition struct today holds its datasets only in DataSets, each a TDataSetDecl with a name, line, SQL and TQueryParam list. The reader fills it from dataset and query elements and nothing else. To support a component element, the definition has to carry each component's stored class name, its name, its source line and its property texts. Properties must stay in the order written, because setting one can depend on another set before it. That is why I use a vector of string pairs and not a map, and why the components go in their own vector in written order. A query component also takes parameters bound like a query's, so it reuses TQueryParam.

Component names share the namespace with dataset names, so the duplicate check has to scan both lists. The reader, the layout's reopen path and the report's entry bookkeeping all change with this. Tests should pin down that property order is kept and that a duplicate name across a dataset and a component is rejected.